The marquee text lookup is a process-wide global in the markup page code. The controller installs it at start-up, and it answers empty when nothing is installed. That hidden shared state is awkward to reason about and to test. It should go away, and the markup page tests should stop depending on it.

Today the page code keeps a static MarqueeTextLookup behind setMarqueeTextLookup and lookupMarqueeText. The header comment says the controller installs a closure at start-up that checks its marquee text table by element id and then the settings. Without one, lookup returns an empty CString. This global is the only reason the header includes <functional>. A test in this file sets and clears the global alongside an unrelated lineWidth check, which couples the two. I am removing the global, its setter and getter, the header declaration, and the <functional> include. Callers should probably get marquee text through an explicit path instead of a hidden hook.

In this test file, I drop the lookup assertions and rename the test to LineWidth. It keeps only the page-width checks: with no screen yet, lineWidth() gives 240, the screen metrics' width. I still need to find every caller of setMarqueeTextLookup and lookupMarqueeText, probably in the controller and the marquee builder, and reroute them. Any test covering marquee text should then exercise that new route rather than a global.